The window title of error boxes, and of the other dialogs that share it, is a fixed English string. The interface is being made translatable. Without this, the program's title stays in English while the rest of the dialog is shown in the user's language, and it should be translated like everything else.

Today showErrorBox builds its QMessageBox with ProgramTitle as the caption. ProgramTitle is probably a constant defined once, so the caption is fixed in English. A constant like that cannot go through the translator. Its value is fixed before any translator is installed, and a change of language at run time would never reach it. The other dialogs in the program are moving their text to tr() and QCoreApplication::translate. To match them, the title has to be looked up at the moment each dialog is built.

I'll replace the constant with a free function, programTitle(), that returns QCoreApplication::translate("ErrorBox", "SART TESTER SOFTWARE"). I use translate with an explicit context because this is a free function and not a QObject, so tr() is not available. Every use of ProgramTitle has to switch over: the askYesNo box and the signing password dialog are two of them. The header that declares it also needs updating, and I should search the project for any remaining uses. A test should check that the error box's window title equals programTitle(). With no translator loaded, that should still be the English text.